A conversation window keeps up with its members (name, online/offline status, status text, typing, one-to-one history) through a mix of per-user notification posts and string-keyed observers. User and transfer code is dropping those string notifications ("userChangedHisName", "logUpdated" and the like) in favour of typed model events. The conversation window has to keep updating correctly once those posts are gone.

Today each observed member holds five tokens in Observations: name and status for the status group, and statusString, typing and log for the log group. userChanged receives a std::string_view key. User no longer posts "userChangedHisName", "userChangedHisOfflineStatus" or "logUpdated". History now goes out through ModelEvents::userHistoryUpdated, and attribute changes come as a typed UserKey (kName, kTypingReceived, ofAttribute). The per-user tokens bound to those notifications would therefore go quiet. Rather than rebuild five subscriptions per member, I plan to hold one userEvents_ token for user changes and one userLogs_ token for history, started once by observeUsers. Observations becomes two flags, status and log, and the shared callbacks filter by whether observed_ holds the user and which flag is set.

unSubscribeFromUser then only clears flags or erases the map entry. Users outside observed_ must be ignored, as must status text, typing and history for users with the log flag off. userChanged takes UserKey, so its comparisons need rewriting in the source. Tests should check that name and offline changes still reach the window, that typing and history reach it only for log-group members, and that nothing arrives after unsubscribing.